The signed-release test only checks upgrade behaviour. It never checks how the public key setting is persisted. I want coverage showing that an unset key writes nothing to the stored properties, and that a key of two space-separated entries is stored exactly as set.

The test SignedReleaseUpgradesWhenEitherOfTwoKeysSigned sets a key string made of a retired key and the current key joined by two spaces. It then publishes a signed release and checks the event sequence. It says nothing about what ends up in storage. If the stored value were trimmed, split or rewritten, a reload could lose the retired key and nothing would catch it. I include the StoredLayout header to get WriteProperties. Before SetPublicKey, the test asserts that the "PublicKey" key is absent, because an empty default should not be written. After SetPublicKey, it asserts that the stored value equals k->PublicKey().

I compare against the getter, not a literal. That ties the test to round-trip fidelity and keeps it from depending on the exact spacing. These checks are EXPECT rather than ASSERT, so the upgrade flow still runs if they fail. Separately, the hash tool now prints its progress line only when stderr is a terminal.